On the health focus screen, and wherever the window is narrow, a stat tile's detail line and a section title's subtitle get cut short with "…" even when there is plenty of vertical room to show them whole. These are sentences a reader needs to read in full, so cutting them mid-phrase hides information. A tile's worded detail should run onto further lines (within a sensible limit) and grow the tile to fit. A subtitle should be able to wrap onto as many lines as its width needs. Figures must still stay on one line and never be broken.

Today StatTile reports one fixed height. Its sizeHint adds a single detail line's height when the detail is non-empty, and paintEvent draws the detail in one rect through fittedText, which shortens with "…". SectionTitle works the same way with its subtitle: one line, fitted. Neither widget tells the layout that its height depends on its width. So the layout never offers more height, and long words always get elided. The height is a function of the width, and the Qt answer for that is height-for-width. A larger fixed hint would not work, because that height is only right at one width.

For StatTile I turn on setHeightForWidth in the constructor's size policy and override hasHeightForWidth and heightForWidth. I pull the height arithmetic out of sizeHint into a helper that takes a line count. Each extra detail line adds lineSpacing on top of the first line's height. sizeHint keeps using one line, so the preferred width logic stays as it is. A second helper counts the lines at a given content width. It returns 1 for an empty detail, for a figure (isFigure), or when the text already fits. Otherwise it wraps with kit::paint::wrapped, counts the newlines and caps the result at three lines. Past three lines the text is shortened again, which stops one tile from stretching the whole row. Figures keep their existing shrunkToFit path and are never wrapped, and hasHeightForWidth returns false for them. The content width is the widget width less 28·zoom of padding, matching how the tile computes its width elsewhere.

Painting must agree with the layout but cannot assume the layout honoured the request. Some parents ignore height-for-width. So paintEvent wraps only when the wanted line count is above one and the space below y can hold those lines; otherwise it falls back to the old single fitted line. I keep a small tolerance in that comparison so rounding does not flip it. Each wrapped line still goes through fittedText, so a single unbreakable word wider than the tile is still elided rather than overflowing.

setDetail currently calls updateGeometry only when the detail switches between empty and non-empty. Now a change in line count also changes the height. So I count the lines at the current width before and after the swap and call updateGeometry when the count differs.

SectionTitle should not wrap everywhere, since most screens want a one-line header with a fixed height. So wrapping is opt-in through a setter, setSubtitleWraps. It turns height-for-width on or off in the policy and switches the vertical policy between Preferred and Fixed, because a Fixed policy would pin the widget to the one-line hint. The subtitle height comes from boundingRect with TextWordWrap, never less than one line. heightForWidth is the heading height plus the 2·zoom gap plus that subtitle height. paintEvent uses drawText with word wrap only when wrapping is on, more than one line is needed, and the widget is actually tall enough; otherwise it keeps fittedText. The health focus screen probably needs to call this setter; I still need to check where.

The window geometry test should pin this down. It should open the health focus in a larger window at zoom 2 and assert that no visible SectionTitle or StatTile reports a shortened text. It should also cover the existing small-window checks, so the fallback paths still pass the layout-fault rules.